Replacing a host file atomically always forces the data and the folder entry to disk with fsync. That is right when durability matters, but it is costly. Callers that only need a reader, or a writer killed partway, never to see a truncated file have no way to skip those flushes. I want the atomic replacement to stay available at full safety when asked for, and also to be usable without the disk flushes. Dropping the flushes must keep the guarantee against half-written files, so that frequent rewrites of small files stay cheap.

Right now AtomicWriteFileWith creates a temporary file beside the target with O_EXCL and the wanted mode. It lets the producer write into it, fsyncs the file, closes it and renames it over the target. It then opens the parent folder and fsyncs that too, on a best-effort basis. Every caller pays for both fsyncs. AtomicWriteFile is a thin wrapper that only passes the contents and the mode. The new ReplaceFileBytes in the file layer wants to expose a choice: a forced sync, or just a whole-file swap. FlushFileW is there for callers who want to force things to disk later.

I am adding a `sync` parameter to both AtomicWriteFileWith and AtomicWriteFile. When it is false, I skip the fsync of the temporary file and return right after a successful rename, before the folder is opened. I keep the ordering exactly as it is. The temporary file is complete and closed before the rename, so a killed process leaves either the old file or the new one. Only a power cut can lose the update. I won't add a separate non-atomic write path. The rename is what gives the no-truncation property, and it costs little compared with the fsyncs.

On the error side, close and rename failures still go through ReplaceError. They still unlink the temporary file and report the first failure, whatever `sync` is. The folder fsync stays best effort when `sync` is true. The header comment at the top needs a sentence saying the ordering alone is what covers a killed writer. Every existing caller of AtomicWriteFile and AtomicWriteFileWith has to pass the new argument, and those still need a look. Callers that used to get durability should probably pass true.

Tests should cover a few things. With `sync` false, the target ends up holding the full new contents and keeps the given mode. No temporary file is left after either success or a failed produce. A failing producer leaves the old file untouched in both modes. With `sync` true, the behaviour matches today's.